Every caller that runs a program on the private X display has to build a system environment by hand, then have the display mutate it in place. That is three lines of boilerplate in several places. I want a display to hand back a ready environment, optionally layered on a given base, so callers collapse to one expression.

Right now PrivateDisplay::addTo takes a QProcessEnvironment by reference and inserts DISPLAY, QT_QPA_PLATFORM=xcb, and a dead DBUS_SESSION_BUS_ADDRESS, and it removes WAYLAND_DISPLAY. Most callers first copy QProcessEnvironment::systemEnvironment() and then call addTo: startTray, run, and a test that launches xmessage. Two callers, the Copy helper and ProgramEnvironment, pass an environment they already have. So I'll replace addTo with a const environment(base) that defaults base to the system environment and returns the modified copy. That covers both kinds of caller without needing two functions.

The header now needs ProgramProcess.h, because stopTray and stopServer become inline calls to EndProcess. The include moves out of the .cpp. Every addTo call site has to change, including the Copy helper, which reassigns its environment. Tests should pin down that DISPLAY is set, WAYLAND_DISPLAY is gone, and a given base keeps its own variables.